The archive list shows each record's date in short form using the default locale. The program sets that locale to C so the decimal point comes out right, so dates read like "5 Mar 2003" where "05.03.2003" is expected. The same happens on a PC with no regional settings. Dates should follow the user's regional settings, and fall back to Russian when the locale is C, across the app.

In ArchiveListView::data the stored timestamp goes through QLocale().toString(when.date(), QLocale::ShortFormat), then a space and the time as HH:mm:ss. QLocale() is whatever the process default is. The control program sets that default to C for numbers, so its short date comes out in English. Changing the default locale is not an option, because numbers depend on it. I want a single date helper in widgets/clock.h, kv::shortDateText, that works from a date locale: the regional one when it has a real language, Russian when the locale is C. The archive list then calls it. The time part and the fallback that returns the raw stored value stay as they are.

The same QLocale() short-date call also appears in the protocol title, the grid print footer, QueryBuilder::dateText and the engine's parseDate, which reads dates back in. All of these have to switch to the same date locale, or what gets written and what gets parsed will disagree. Tests should check that C maps to Russian, that en_US and uk_UA are left alone, and that a group protocol title gets "05.03.2003". Existing tests that build expected text with QLocale() need to switch to the helper. I also need a test hook to pin the date locale and reset it.